When a design is opened, nothing tells the user whether it fits the hoop diameter they have selected. A design that reaches past the hoop's edge only shows up as a problem on the machine. The statistics pane should open with a red warning line saying by how much the design overshoots the selected hoop, and it should show no warning when the design fits.

I'm about to make the legend put a red warning line at the top of the statistics pane whenever the design's farthest reach from home exceeds the selected hoop radius. The reach comes from the loaded records and lives in the window state. The real-designs window test currently splits the RTET text on newlines, skipping empty parts, and expects exactly one line per colour-change row. Any real design that is too large for the default hoop would gain one extra line and break that count. I can't be sure none of the sample files overshoot, so the test should tolerate the warning rather than assume it is absent.

The simplest fix is to drop the first line when it starts with "Warning: Does not fit" and then compare the count. Matching that prefix is better than discarding any line that starts with "Warning", because other lines are left alone and still counted. I have to guard against an empty list before calling front(). The wording of the warning itself, including the 150 mm versus 160 mm boundary, is pinned down in the preview test, so this test only needs to stay correct whether or not a warning appears.